When "Kontroller data" is on and the run reads the data back through the cache, the check passes silently. What was checked is only what the cache returned, not what the storage holds, and a user can take a clean result as proof that the disk is fine. The run's warnings should say so and point to «Les uten hurtigbuffer». The note should not appear when the run could not have been misled.

runWarnings builds its list from the mount and the run. One existing warning already explains that on a memory-backed file system the reads always come from memory. There is nothing yet about verification. With verify on, readBack true and uncached off, the block check compares against cached pages, so it says nothing about the medium. I will add one more entry under exactly that condition. It goes in runWarnings and not in the figure text, so the tab's warnings label shows it, and probably anything else that lists warnings does too. The figure stays a plain count. The text names the option the user must switch on, in the tab's wording.

The test covers four cases. Verified and cached gives the note. Verified and uncached does not. Verified without read-back does not, because nothing was checked. Unverified and cached does not. To keep the size-vs-memory warning out of the way, I set bytesPerRound above availableMemory and use a plain ext4 rw mount. Then the expected list is exactly the note or empty, so an extra or stray warning would show up as a failure.